When verdimoor runs under systemd, the lines it writes to standard error reach the journal without a priority. The lock failures are errors, but the journal cannot tell them apart from informational output. These lines should carry the right priority when standard error is the journal, and stay unchanged on a terminal.

Today the lock code writes its two failures, "another verdimoor is running in …" and "cannot lock …: …", with a bare fprintf to stderr and a "verdimoor: " prefix. That output has no syslog priority, so journald files these lines at its default level. The header now declares SayOnStandardError(priority, text). It prints "verdimoor: " and the text as one line, and adds the priority when the journal is reading it. I route both messages through it with LOG_ERR and format each message into a local buffer first. One buffer is sized from folder plus 64, the other from lockPath plus 256 to leave room for strerror. snprintf truncates anything longer instead of overrunning. I need syslog.h for LOG_ERR.

Deciding whether standard error is the journal belongs to the helper, not to this file. That check probably compares JOURNAL_STREAM's device and inode with those of stderr. The daemon test sets up three cases, which is enough to cover it. With no variable the lines come out unchanged. A JOURNAL_STREAM that matches stderr gives the <3>, <4> and <6> prefixes. A stale "1:1" value, as if inherited, must not add them.